The benchmark scenarios print one CPU figure: process CPU over wall time. The printed label itself says the simulator thread is included. That means we cannot tell how much CPU the link code spends and how much goes to the in-process simulated device or server. When the share looks high, we cannot say whether our link is spinning or the simulator is just busy. Each pass should also report the CPU used by the link's own thread, as seconds and as a share of wall time. The existing process-wide line should stay.

Today RunPass and RunWuGong take ProcessCpuSeconds() before and after the timed section. ProcessCpuSeconds() comes from getrusage(RUSAGE_SELF), so it sums every thread in the process. The simulated server and ser2net run their own threads during the measurement, so their work is counted in cpu and in result.cpuShare. The printed label already admits this ("simulator thread included"). The number is honest, but it cannot answer the question we care about: is the link idling properly while it waits for replies?

I want a per-thread CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a ThreadCpuSeconds() next to ProcessCpuSeconds() in the shared helpers. I'll sample it at the same points as the process clock. The passes run the link calls (the request loop in RunPass, screen.readData() in RunWuGong) on the calling thread, so the delta is probably the link's own cost. One possible exception: if the link hands work to a worker thread internally, that work would not be counted, and the header comment should say the figure is the calling thread's.

I'll keep cpuShare and the existing line as they are, so current comparisons and whatever reads result.cpuShare keep working. The new number only goes on an extra printed line, "of it the link's own thread". I'll guard the division with wall > 0 so a zero wall time prints 0 instead of inf or nan. The other scenario file with its own RunPass needs the same treatment. The port-planning scenario is a different case: its CPU mostly sits in child processes. There I'll split the total into this process's own time and ChildrenCpuSeconds() and print both, instead of adding a thread figure. A check worth keeping is that the thread figure never exceeds the process figure for the same pass, and stays below it whenever the simulator does real work.